The test suites each launch child processes in their own way. The supervisor session test uses a Go-specific peer wrapper with its own `addr()` and `finish()`. Some e2e tests regex-scrape the relay's `LISTEN` line from stdout. Other tests hand-roll fork, spawn and polling loops. Each of these reports failures differently and duplicates setup. The goal is one shared way for tests to start, address, await and reap helper processes, so that a relay's address and a child's output and exit come out the same everywhere.

Right now this session test builds an `ostrad::test::GoPeer` from `interop/go_peer.hpp`. It reads the relay's host and port through `peer.addr()`, calling it once for `config.relay_url` and again when building the expected "tunnel up" log line. It collects the peer's stdout with `peer.finish()`, which returns a plain string. Meanwhile the run e2e tests start the same `RELAY_PEER_BIN` through a `BackgroundProcess` and regex-match `LISTEN ([0-9.:]+)` themselves. So there are two parsers for one protocol, and each would need fixing if it drifted.

I'm moving everything onto the shared `support/child_process.hpp`. Here `BackgroundProcess` exposes `listen_address().host_port()`, and `finish()` returns a result whose `.out` holds stdout. I read the address once into a local `relay` and reuse it for both the config URL and the log expectation, so the two cannot disagree. I'm deliberately not keeping a thin `GoPeer` shim around: one abstraction is the point. The peer doesn't need anything Go-specific beyond being a process that announces a listen address.

Other callers change in the same pass. The run e2e `RelayPeer` drops its regex and the `ASSERT_FALSE(url.empty())` guards, because the listen-address lookup presumably fails on its own when no address appears. `describe_end` uses the exit result's `describe()`. The new-user test swaps its log-file polling for `wait_for_count`. The launchctl sibling test uses `spawn_child` instead of a raw fork. The test itself should still pin the same outcome: `SessionEnd::TunnelDown`, three audit records ending in `workspace.close`, and the exact "tunnel up" and "relay closed the control stream" log lines. I still need to check that nothing else includes `interop/go_peer.hpp`.